The スキル攻撃 button shows whenever a one-target skill is pending, even in phases that are not the hero's turn. Next to another "次へ" it lets the hero act again before the monsters move, or instead of his death at 0 HP. It should appear only during the hero's own prompt and target choice.

Today enterPhase sets the visibility of スキル攻撃 from st.skillAttackShown alone, in every phase. The flag stays true from the release of a one-target skill until an attack uses it or a later activation releases nothing, and that includes across a cancel and a monster turn. So in phases that carry their own "次へ", the button is still there. The hero can press it and attack again before the monsters' turn, or at 0 HP skip his death. The flag's lifetime is right, because the skill really does stay pending. What is wrong is showing it outside the hero's turn.

I keep skillAttackShown as it is and gate visibility on the phase. The button shows only in Prompt and ItemEmpty (the prompt) and in TargetChoice and SkillAttack (the target choice). I won't tie it to battle::commandsEnabled, because the command icons are disabled in TargetChoice while the button must stay there. The comments on BattleState and Phase need to say "offered" versus "shown".

A test should check that after a one-target skill is released, the button is hidden in a phase with "次へ", such as the monster turn or the 0-HP ending. It should also check that the button reappears at the next Prompt because the flag survived.